We want to fetch some data ahead of time, before the user asks for it. Today the only way is a second client, and that client opens its own connections, ignores the parallel limit and writes its own log and dump files. Its requests can then crowd out the user's own.

Work done ahead should share the main client's connections, log, dump files and places. It should send one request at a time and always wait behind any request the user has waiting. When the user starts waiting for that prepared result, its requests, including those already queued, should go at the user's priority. Callers also need to learn when each request is actually sent, and how many requests failed.

Right now an OrcaClient owns everything it needs: the HttpExchange in http_, the Limiter slots_ that hands out places, the sent_ counter that numbers requests, the per-dump-file stored_ map and classicServers_. post takes a permit from slots_, where the only choice is whether the turn is Ahead. A second client for work ahead would have its own limiter, so together the two clients could exceed connection().parallel. Its request numbers and dump files would also not line up with the main client's.

So the client for work ahead should hold no machinery of its own. It keeps a pointer, through_, to the client it sends with and shares that client's http_. Its post hands the request to the through client's send, which acquires from the through client's slots_ and uses its counter, log and dump files. requestsInFlight, requestsWaiting and connection() read from the through client, and sideBySide now goes through connection().

Passing a new Turn value would not work, because the turn is fixed once the request is waiting. The priority has to change while the request sits in the queue. So acquire gets a pointer to the client's background_ flag, which the limiter can read whenever it decides who goes next. setBackground flips the flag and calls reconsider on the shared limiter, so requests already waiting can be let in at once. The limiter caps background work at one place and admits it only when nothing else waits. For the main client the pointer is nullptr.

A few edge cases need care. setBackground must be a no-op on a client that has no through_. The through client must outlive the client for work ahead, since only a pointer is kept. The failure count belongs to the client that called post: each client counts answers that are not ok() in its own failed_. The requestSent signal comes from the through client, because send runs there. Its background argument has to be read when the permit is granted, as background && *background, so a request that was raised reports false. user() is fine because http_ is shared, though I will leave a note on it.

The Limiter tests should pin down three things. First, with two places, three background tasks and two normal tasks started after them, the order is u1, u2, then p1 to p3. Second, at most one background task holds a place at any moment. Third, both in-use counters return to zero. A second case puts two background askers behind holders, clears their flag and calls reconsider. Both should then get in, and neither should be counted as background work. A client-level test of requestSent and failedRequests is probably worth adding as well.